When delivering to oneself with no records, the code still goes on to an append with nothing in it. Also, when copying a photo fails, the error does not plainly tell the user that the mail was not sent. Both should be fixed.

DeliverToSelf joins every MailRecord into one string with "\r\n" between records, so that the whole batch arrives together or not at all. With an empty vector, the joined string is empty, yet the function carries on to the append. That append probably writes nothing useful, or worse, a stray line break. I want it to return at once when there are no records. A test should check that an empty vector leaves the phone's own mailbox unchanged, and that a single record still has no leading separator.

In CopyPhotoForReceivers, a PlatformError is rethrown with a Japanese prefix. The current wording says that the photo cannot be copied to where it is sent and that the photo mail "cannot be sent." The new wording should say that the photo could not be copied into the mail folder and that the mail has not been sent, so the user knows nothing went out. It still appends e.what(). A test should pin the start of the message text.